During synchronized playback above normal speed, the sub-windows of the video grid each show their new frame as soon as it arrives, so a single moment appears across the grid in a ragged sequence. Frames meant for the same moment should appear in every window at once, and a window emptied meanwhile must not show a stale frame afterwards.

Today SetFrame stores the converted image in the sub-window's frame, bumps framesShown, resets askedForFrame and repaints immediately. Nothing lets the caller collect a round of frames first, so windows fed one after another during fast synced play update at different instants. I am giving each sub-window a second image, held, and the grid a holding flag. While holding, SetFrame parks the frame in held and returns, and a newer frame for the same window simply replaces it. Releasing the hold walks the windows and passes each held frame through the normal SetFrame path, emptying held with std::exchange. That keeps framesShown and the repaint in one place instead of duplicating them. Turning the hold on twice or off twice does nothing.

Clear has to drop held as well. Otherwise a window whose file closes during the hold would show that frame when the hold is released. The video window wrapper needs a way to start and stop the hold and a way to ask whether a window has a held frame. The play logic decides when to hold, and its bookkeeping of picture positions should probably wait until the release too. A test should pin down several things. The old picture stays on screen during the hold and framesShown does not move. The newer frame wins over an older held one. A cleared window never shows its held frame. After the release every held frame is visible, each counted exactly once, and later frames draw immediately.